In the run history and the desk-check trace, a for-loop counter's increment shows up under the line of the body's last command, grouped with that command's changes. It should be attributed to the loop's own line, so the trace shows where the counter really moves.

Right now every recorded change takes its line from its step: Changes fills THistoryChange::Line with LineOf(r.Step). The loop increments its counter after the body's last command has run but before the loop command is announced again. So the counter's record carries the previous step's number, and with it the previous step's line. I don't want to reorder the events, because the stepping order matters. Inventing an extra step just for the counter would also change step counts. Instead I'll let the worker say that changes from now until the next Step belong to a given line. Each TRecord stores that line, with 0 meaning the step's own. Step and Clear reset it to 0. The interpreter sets it from the loop's position just before AssignVariable for the counter.

Grouping has to follow. DeskCheckRows and the trace model's Refresh currently open a new row only when the step changes, so they now also need to split when the line differs. Otherwise the counter lands in the body command's row under whichever line came first. TRecord gains an int32_t, so its size must still hold at 32 bytes. A test should run a loop and check that the counter change reports the loop's line and sits in its own desk-check row. It should also check that the next step's changes fall back to their own line.